The screenshot run shows the weekly planner with every meal box empty, so it never shows how the week grid copes with long recipe names. Other pages are being relaid out so that long names show whole. The weekly capture should also show a few long names picked but not yet saved, so that clipping or crowding in those boxes is visible and can be judged.

Each entry in the `pages` table pairs a name with a lambda that opens the page on `w`. Right now "weekly" only calls `JvXPBar5Items0Click()`, so its boxes show whatever the test data already holds. That is probably nothing long enough to stress the layout. I want the open step to go on and tick long entries in a few `CheckedComboBox` cells: "Chicken Cacciatore with olives" in slot 3 and "Grandma's slow-cooked beef stew" in slot 5, for day 0 and day 4. Two days and two slots should be enough to show the effect without filling the grid. I only tick them in the widgets and do not save. That keeps the database the later pages read unchanged, and it reflects an edit still in progress.

This needs a way to reach a box by day and slot. I'm assuming `w.weekBox(day, slot)` and that `CheckedComboBox` has `indexOf` and `setChecked`. Both still need a look, and the header must be included. If a name is missing from the test recipes, `indexOf` probably returns -1, and I need to check what `setChecked` does with that. So I should confirm that both recipes exist in the test data file. The weekly capture should then show the two names in those four cells, and the other pages should look the same as before.